The case-insensitive text set reports only whether a text was new. Callers that want a stable number for each text (its position in the order texts arrived, or the existing one for a duplicate) cannot get it. Separately, folding a very large text leaves an equally large scratch buffer allocated.

Today Insert folds the text, which is built in FScratch when folding changes it. It finds the slot and returns false if the slot is occupied, otherwise appends an Entry and returns true. The slot already stores Entry as a one-based index, so the position of a found text is cheap to return: Entry minus one, or Size() minus one after a fresh append. I'll add Add returning that index and rewrite Insert as a comparison of Size() before and after, so the probing logic lives in one place. Add can throw length_error or return early, so I release the scratch with a qScopeGuard rather than by hand on every path. Contains does the same explicitly.

The scratch drop only fires when capacity exceeds 4096, so ordinary names keep reusing the buffer. Releasing it must happen after the folded view is no longer used. In Add the view is copied into FText before the guard runs, and a rehash probably reads only stored texts, but that needs a check. Tests should pin down that indices start at 0 and follow arrival order, that case-variant duplicates return the first index, that Insert's true/false is unchanged, and that a huge mixed-case text still works.